When a round finishes after the last hole, the game simply ends. The finished game is never written to the score file, and the leader board is never shown. Completed rounds should be recorded in SCORE.ZQ and the board displayed, so that players can see how they rank.

In play_holes, once a hole is done, the code advances to the next hole name while game.current_hole is below holes_per_game. Otherwise it just sets game.game_over to 1. Nothing records the result, so a full round leaves no trace. I want a single hook at that branch. It updates the leader board from "SCORE.ZQ" and then sets game_over, so the order stays the same as now: the game only ends after the board has been handled. I put it in a small helper in the anonymous namespace, because that spot is the only path that really finishes all the holes. Any other exit that sets game_over, such as quitting early, probably should not post a score, so I leave those alone.

update_leader_board comes from a new records/leader_board.h. Its implementation, including reading, writing and display, still has to be written elsewhere. It also has to cope with a missing or empty score file. A test should check that completing the final hole calls the update exactly once, that game_over still ends up as 1, and that stopping before holes_per_game never touches the file.